An entity name after '&' is collected whole in a growing string until ';', a space or the end of input. A long run of input with no ';' or space therefore makes that string grow without limit. The entity name should be held in a fixed-size buffer that never grows. A name too long for that buffer cannot match any entity in the table, so it should still get the usual "Unable to convert special character: &…;" console line. That line, and everything else written, must stay exactly as it is now, for the byte loop and the block scans alike.

Today read_entity clears a std::string and pushes every byte onto it. When a space ends the name, it appends "& " and stops. report_entity then prints the whole name through one print with "%s". The block converter only reserves kEntityBufferSize, and the header comment admits the buffer grows for a longer name. Nothing bounds it. The entity table has 16 entries, and I expect none is anywhere near kEntityBufferSize long. So once a name passes the buffer, the only possible outcome is the report. That means I can start the console line at that point and stream the rest of the name straight to it.

I'll read into an EntityBuffer: fixed bytes, a size, and a reported flag. A small helper appends bytes while they fit, always leaving room for a NUL. When the next bytes would reach kEntityBufferSize, it writes the message's text before "%s", then the held bytes through put_name, sets reported, and from then on passes bytes straight to put_name. The "& " a space adds goes through the same path, so it can also be the thing that tips a name over the limit. The buffer-based decode_entity only closes the line when reported. Otherwise it looks the held name up as before. report_entity is rebuilt from the same pieces, splitting the one message at "%s", so both routes print identical text.

The block scans must agree. Their fast path copied a space-ended name into run.entity with "& " to decode it. Only a bare "& " is in the table, so I'll report a non-empty name directly with an ended_by_space flag instead. The reserve calls go away, and the tag buffer gets the same treatment. Tests should cover names just below, at and past the limit, ended by ';', by a space, and by end of input, checking that the console output matches the old format byte for byte across all scans.